When a connected peer stops reading its socket, our writes to it block forever and tie up whichever thread is sending, reply writers included. Writes should give up after a bounded wait, and the connection to such a peer should end.

Today Link is built from a bare fd, and write pushes the whole frame with no limit on how long it may block. If the peer stops draining, the socket buffer fills and the writing thread, such as the one sending a reply from makeReply, is stuck for good. I want a write time-out set once, in the constructor, through SO_SNDTIMEO. A fixed kWriteTimeoutSeconds of 10 gives a failed write an expected, bounded cause. Setting it on the socket means each blocking send returns an error after the wait instead of hanging, and write reports false the way it already does for a failed socket. I considered polling before each send inside write, but the socket option is simpler and covers every send.

The constructor moves out of line into the source file. The write comment now says the caller shuts the link down on failure, and makeReply has to do exactly that. A blocking recv would now wake when the peer drains our writes, so FrameReader should receive with MSG_DONTWAIT and wait in poll for input. A test should hold a peer that never reads, fill the buffer, and check that write returns false within about the time-out and that the link ends.